Opening a database that holds many tables with no data pages and no real indexes is slow. For each such table, the check that its usage map is its own goes back to every catalog entry and reads that entry's definition again. The work grows quadratically with the size of the catalog. The check should give the same error and message, but at a cost that stays close to linear.

Today CompruebaMapaPropio returns early when the definition has usage-map pages or real indexes. Otherwise it walks all of catalogadas_ and calls FilaDelMapa(*archivo_, PaginaDeId(...)) for every other entry j, comparing the result with def.Uso.Fila. That is one file read per catalog entry, and it happens for every table that reaches the check, so the cost is N times M. The answer for each entry never changes while the file is open. So I build, once and lazily, a map from usage-map row to the catalog indices that point there, and keep it in a new member mapas_ of type optional unordered_map. After that, each check is a lookup plus a skip of i itself.

I considered building the map eagerly at open. I rejected it because then every database would pay for the reads even when no table ever needs the check. Caching makes the method non-const, so both the declaration and the definition lose const. Any const caller would then need to change too, and that still needs a look. The lookup uses operator[], which can insert empty vectors for rows nobody owns. That is harmless.

One difference is that the error now names the first index in the bucket other than i. That is the same j the old loop found, because the indices are pushed in ascending order. A test should make two catalog entries share a usage-map row and check that the same ErrorDanio message still names the other table. It should also check that a table with a map of its own still opens without error.